The video export code and the animated GIF/WebP export code each define their own identical helper for freeing library handles (FFmpeg, libimagequant, WebP, giflib) through smart pointers. The duplicated helper should be shared in one place, so both exporters use the same ownership pattern and future exporters do not copy it again.

Today this file declares a local Freeing template. It is a deleter that calls the given free function only when the pointer is non-null. The file then builds Muxer, Codec, Frame, Packet and Scaler as std::unique_ptr aliases over it, using freeFormat, freeCodec, freeFrame, freePacket and sws_freeContext. The animated exporter has a word-for-word copy of the same template for its liq_*, WebPAnimEncoder and GifWriter aliases. I'm moving that into a shared header, LibraryFree.h, which exposes a LibraryPtr<T, Free> alias. I'm choosing an alias template rather than keeping the per-file deleter struct because every call site only wants "unique_ptr freed by this function", and the alias keeps each declaration to one line.

The shared deleter has to keep the null check. Some of these free functions, such as the freeFormat wrapper or closeGif, may not tolerate null. The aliases here keep their names, so the rest of this file should compile unchanged. In the animated exporter, I'm also dropping the const on the GIF writer. Its const_cast around release() was a workaround and is no longer needed. A test should confirm that export still finalizes and frees every handle, and that an early failure path destroys empty pointers without crashing.